Expired warranty cards are drawn at reduced opacity, and every text on them (the product name, price, brand, store, bullet, dates and the duration badge) fades along with the card. In one or both colour schemes these faded texts can drop below the 4.5:1 contrast we hold ourselves to, so an expired card becomes hard to read exactly when the user needs to check it. Expired cards should still look dimmed, but each of their texts must stay readable on the card as it actually appears. The contrast checks should cover these texts too.

Today `paint` sets the painter's opacity to `look.cardOpacity` before drawing anything. `cardLook` gives 0.6 when `daysRemaining < 0` and 1.0 otherwise. The background, the border, every line of text, the header badge and the progress bar are all drawn under that opacity. Only the delete button goes back to 1.0 afterwards. The text colours come straight from the theme: `TextPrimary` for the name and price, `TextTertiary` for store, bullet and dates, `StatusActive` for the brand, and the status colour on its tint for the badge. At 60% these colours blend toward whatever lies under the card, and nothing checks whether they still reach 4.5:1 against the dimmed card.

The cause is that contrast was only ever reasoned about at full opacity. What the user sees is the text at 0.6 over the card background, which is itself at 0.6 over the window background. So I need two small building blocks. The first is a `composited` helper that puts a translucent colour over an opaque one, so I can compute the surface as the screen shows it. The second is `StatusStyle::readableWhenDimmed`. It starts from the themed colour and moves it toward black or white, whichever contrasts more with the surface, in twentieths, stopping at the first step where the dimmed result reaches 4.5:1. If no step gets there, it returns that extreme.

I see other ways to do this, but they are worse. I could draw the texts at full opacity and dim only the card body, but then expired cards would no longer look faded as a whole, and the faded look is the signal. I could define separate "expired" text colours in the theme, but that means hand-tuning per scheme and keeping them in step with the base palette. Nudging each colour only as far as it must go keeps the hue and the dimmed look, and it follows the theme automatically.

To carry this through the helpers I bundle the theme, the shown surface and the opacity into a small `Ink` value. I pass it to `paintHeader`, `paintBrandStore` and `paintDates` in place of the `Theme`, and use it for the name and price pens in `paint`. `paintProgress` draws no text, so it keeps taking the theme. The badge is a special case: its text sits on the status tint, not on the card. I composite the tint over the dimmed surface and adjust the status colour against that.

There are a few edge cases. On a normal card the opacity is 1.0, so the surface is just the card background, and step zero returns the themed colour whenever it already reads. The existing pairs should probably keep non-expired cards unchanged, but that is worth confirming, because any themed colour under 4.5:1 at full opacity would now be nudged on every card. The category tile and border are not text, so they stay as they are. The loop never goes below the original colour and never past pure black or white.

The contrast test needs new text pairs built with the same arithmetic: the dimmed card as `CardBackground` at the expired opacity over `Background`. On it go `TextPrimary`, `TextTertiary` and `StatusActive`, each passed through `readableWhenDimmed` and then dimmed. There is also `StatusExpired` on its tint over that dimmed card. Taking the opacity from `cardLook(-1)` instead of repeating 0.6 keeps the test honest if that value changes. Running these pairs in both schemes pins down that every text on an expired card reads at 4.5:1 as drawn.